The "My Existing Views" benchmark no longer builds. Its headers have moved into the `ui/` directory, the global window pointer and the message-handler setter have been renamed, and the bench calls a frmMain member that it should not depend on. It should build again, and it should time the listing the way a user gets it, by pressing Refresh.

Today the bench includes `forms/frmMain.h`, `main/appglobals.h` and `utils/messages.h`. It sets `g.main_window`, calls `w->get_myviews("Windows")` directly and clears the handler with `set_message_handler`. In the other updated tools the headers live under `ui/`, the window pointer is `mainWindow` and the setter is `setMessageHandler`. They also reach the window's controls by object name through findChild rather than through ui or internal methods. Following that pattern here means finding the QPushButton named "refreshBut" and calling click(), so the timed work is the real Refresh path next to "My Existing View(s):". That also needs the QPushButton include.

Clicking through the slot may do a little more than the old direct call, for instance status or activity handling. That is acceptable because it is what a user pays for. The button should probably be checked for null before the call, since a renamed widget would otherwise crash the bench rather than report the problem; I still need to decide on that. The list-count check against n / 10 stays as the guard that the click actually populated myViewsList. A run should confirm that the count still matches.